When two batches, say from two windows, write the same names in one folder on a FAT card, files can be lost. A batch may report success for a file that another program's file then took the name of. "Replace" can overwrite a file that some other batch has just put there. Undo after a copy or move onto FAT through FUSE finds every file "changed." Reading the umask also briefly changes it for the whole process. I want no lost files, no false successes, undo that works on FAT, and new files created with the right mode under concurrency.

Today `processUmask` learns the mask by calling `umask(022)` and setting it back. For that moment, any file another thread creates gets the wrong mode. I want to read the mask from `/proc/self/status` without ever setting it. Where that fails, I fall back to a value learnt once at startup, before other threads exist, through a new call declared next to `copyFile`. If neither is known, I treat the mask as one that clears every bit, so each copy sets its mode with fchmod itself. That costs one call and never gives a wrong mode. Whoever starts the program needs to call the new function early, which still needs a look.

`written` is meant to describe the target as this operation left it, and undo compares against it. A FAT card through FUSE sets a file's time when it is renamed, so a stamp taken before the claim never matches what the medium shows afterwards. The stamp has to be read through the name once it is claimed, and that same read confirms the name leads to the file we wrote. On FAT, names can only be claimed by looking first, so another program can slip in between. When the name no longer leads to our file, copy and move must fail with NameTaken instead of reporting success. For a move, the source then stays where it is.

`Replace` currently replaces whatever sits at the name. Another batch may have put its own new file there after this batch judged the old one replaceable. So the caller can now pass the identity it judged replaceable; without one, the file present as the call begins counts. Only that file is replaced, and any other file found there goes to the Trash. Doing the swap as an exchange rename and then checking what came back lets a mismatch be undone. A failed swap-back must keep the other file rather than delete it. A claim helper that already holds the folder lock is needed so the lock is not taken twice.

A target name that already leads to the source needs clearer rules. For a second hard link, the source name goes away, as with mv. For another letter case on FAT, the file gets the new spelling. The very same name is left alone. The tests should run two engines racing on FAT and check that no file is lost and every success is really under its name. They should also check that undo after copies and moves onto FAT, including over a replaced file, restores everything.